The caster can write a chart only as text or as JSON. Many users want a table, though: one CSV header and then a row per chart, to drop straight into a spreadsheet. There is also no way to trim the output down to the members or columns someone cares about. On top of that, a large batch is cast on a single thread. I want a choice of text, JSON or CSV output, an optional list of the JSON members or CSV columns to write, and a way to cast a batch on several threads. A batch's output must stay in input order whatever the thread count. Clear usage errors should cover bad values and combinations that make no sense.

Today the command-line parser keeps a table of option specs. Each spec's apply callback writes straight into CommandLine as its argument is seen. Output is chosen only by --json, which sets format to OutputFormat::json. After the loop, CheckCombination checks the groups: required birth options, one-chart options and mode options. There are thirteen options, and the help text shows [--json] on each usage line except the --help | --version one. To add CSV, a field selection and a thread count, I need three new options: --format, --fields and --jobs.

The tricky part is ordering. Which names --fields accepts depends on the format, but the format may come after --fields on the command line. So I can't check these values inside apply as each one arrives. I'll give every apply an extra LaterValues argument. The three new options just stash their raw string_views there. Once the loop and CheckCombination are done, a new ReadLaterValues step reads them in a fixed order: format first, then fields, then jobs. The alternative is a second pass over args, which would repeat the splitting of --name=value. Checking inside apply would make the result depend on argument order.

Here is how each value is read. --format takes exactly text, json or csv, and anything else gives "--format X: expected text, json or csv". Giving both --json and --format is rejected with a note that --json is --format json, even when the two agree. That keeps exactly one way to say it. --fields needs a non-text format. It is parsed against kChartJsonKeys or kChartCsvColumns through FieldSelection::Parse, which reports empty or unknown names and lists the accepted ones. Its error goes straight through as the usage message. --jobs is parsed with std::from_chars into an unsigned. It must use the whole string and fall in 1 to kMostJobs (256), so "0" and "2x" both fail. In CheckCombination, --jobs without --batch is a combination error: "--jobs is for --batch". Since that check runs first, it wins over a bad --jobs value.

Other things have to change alongside. OutputFormat gains csv. CommandLine gains fields and jobs, where 0 means one thread per core. The batch code has to copy rows into chunks, cast them on worker threads and write the chunks in order. It also needs a CSV row form with a leading line column and a trailing error column. That work lives elsewhere, but the help text here has to describe it. The usage lines now show [OUTPUT], and the batch line shows [--jobs N]. An OUTPUT paragraph explains that output is in input order whatever N is, that CSV is RFC 4180 with CR LF, and what the line and error columns are. The help also lists the accepted JSON members and CSV columns. They're long, so a small WrappedNames helper joins them with commas into two-space-indented lines of at most 80 bytes. An item always goes on the current line if that line is still empty, so a single long name can't produce a blank line. The array size goes from 13 to 16.

Tests should pin down every message exactly. That covers an unknown format, --json with --format, --fields with text output, an empty name in the list, an unknown JSON key, --jobs without a batch, and --jobs given as 0 and as 2x. The last case uses the --jobs=2x spelling, which makes sure the = form reaches the same check. Tests built on joined key lists keep the expected text in step with the tables. On the batch side, CSV output should have the header, then rows in input order. A bad row keeps its place, with empty chart cells and its error in the last column. Each good row should equal the one-chart CSV row framed by its line number and an empty error.